The terminal simulator does not answer the file-related commands that real terminals handle. These cover reading files back, uploading firmware, file updates, backups and restores, and attendance photos and pictures. Because of that, clients that back up a device, push firmware or fetch photos cannot be tested against it. The simulator should handle these commands. A firmware upload should change the version text that command 1100 reports. A restore should replace the terminal's users, templates and logs.

Today TerminalModel holds firmware_ as a const string set at construction, so nothing can change what command 1100 answers. Uploads taken in TakeUpload are only stored as raw bytes along with their parameters. The default branch of Execute tries the attendance tables, extras and log handlers, and nothing there knows about files, backups or photos. I want a FileCommands member alongside faces_ and access_, locking for itself. It needs a files() accessor so the Simulator can set and read its data, and it should be consulted first in Execute's default branch. It has to build a backup from the current users, templates and logs, so I pass it a lambda rather than giving it references to those stores. That keeps the snapshot taken at the moment of the request.

TakeUpload asks files_ to interpret the upload. If that fails, it answers with an error before anything is stored. A new firmware text replaces firmware_, which is why the member stops being const. A restore goes through ApplyRestore, which replaces the users, templates and logs and re-enables the terminal. Firmware() takes mu_ so it can be read safely. Tests should check that a firmware upload changes the 1100 answer and that a restore round-trips a backup. They should also check that a failed upload leaves the stored upload untouched.